Every window test, in every test file, reports under the single suite name WindowTest. A test run or the list of tests gives no hint of which area a test belongs to, whether favourites, the station list popup, list renewal, version checks, start-up and shutdown, or start options. Running only one area's tests means spelling out each test name. Each file's tests should appear under a suite named for the feature they cover, so runs can be filtered and read by area. The fixture's setup and every test's behaviour must stay exactly as they are.

Every test in this file is written as TEST_F(WindowTest, ...). The other window test files do the same. WindowTest is the shared fixture from WindowTestSupport. It provides CreateForm, WriteIni, the fake Platform, ErrorBoxes and the rest. Because googletest takes the first argument of TEST_F as the suite name, dozens of unrelated tests all land in one WindowTest suite. The favourites tests here are mixed in with version checks, licence writing and autorun. Nothing is broken, but results and filters say nothing about which feature a test covers.

I want each file to name its own suite while keeping the same fixture. The cheapest way is a type alias at file scope, here using FavouritesTest = WindowTest, followed by TEST_F(FavouritesTest, ...) on every test in the file. TEST_F builds a class derived from whatever type its first argument names, and an alias names the same class, so setup, teardown and helper access are unchanged. I considered declaring an empty subclass for each area, or splitting WindowTest into several fixtures. Both add boilerplate or change the shared support code for no gain. The alias keeps WindowTestSupport untouched.

The alias has to come after the anonymous namespace that holds OpenFavouritesSubmenu and the other local helpers, and before the first TEST_F. Putting it right after the namespace closes keeps it next to the tests that use it. Every TEST_F in the file must switch. Googletest rejects a test whose suite name matches another suite but whose fixture type differs, and it does not mind two suite names sharing one fixture type, so the alias is fine. A file that is only half converted would still compile, though, and its tests would end up in two suites. So I rename all of them: StoringWritesTheSelectedTitleToItsSlot through FavouriteDigitsAreTheTopRowKeysOnEveryLayout.

A few tests in this file are not strictly about favourite slots. EnterStartsTheSelectedStationWhateverTheModifiers, F1ShowsTheHelpOnceWhereverTheFocusIs and InsertOpensTheStationList fall into that group. The help text the F1 test checks is about favourites, and they live in this file, so I group by file and put them under FavouritesTest too rather than inventing extra suites. The same one-alias-per-file scheme goes into the other window test files: StationListPopupTest, RenewListTest, VersionCheckTest, StartupShutdownTest and StartOptionsTest. Each file then reports under one clear name.

Full test names change from WindowTest.X to FavouritesTest.X and so on. Anything that filters on WindowTest.*, such as CI scripts, a test runner configuration or a list of skipped tests, probably needs a look so that no test is silently dropped from a run. Test names were unique within the single WindowTest suite, so no collisions can appear once they are spread across suites. Only the first argument of TEST_F changes, and the test bodies, helper functions and the fixture itself stay as they are.

No new test is needed, because behaviour does not change. The check is that the whole window test binary still builds and passes, and that listing the tests shows every former WindowTest case under exactly one of the new suite names, none missing and none still under WindowTest. Filtering on FavouritesTest.* should select exactly the tests in this file.